ScopedMount::Mount can take ownership of a file system it never mounted. If MountNFS clears an old mount, or stops before running the mount tool, ScopedMount may record whatever now sits on the directory as its own and later undo it. It should claim only what the mount tool itself brought.

Today ScopedMount::Mount reads currentId() before calling MountNFS and again afterwards. Any change to a new ID counts as our mount: it stores it in id_ and calls RecordHeldMount. But MountNFS does work of its own before the mount tool runs. It clears a mount already on `dir`, and it can create the directory. It can also return early: on a source starting with "-", on a symlink or non-directory, or when MkdirAll fails. So the "before" ID is taken too early. If clearing the old mount leaves another file system on the directory, after != before, and we would claim a mount that is not ours even if the mount tool never ran.

The first snapshot has to be taken inside MountNFS, just before runner.Run. MountNFS also has to say whether it got that far. I add an optional MountAttempt* out-parameter that defaults to nullptr, so other callers stay unchanged. MountNFS fills in ran_mount_tool and mounted_before. If MountTargetId fails, I fall back to NoMount(). ScopedMount then returns early when the tool never ran, and otherwise compares against mounted_before. Tests should cover three cases: an early refusal records nothing, even with a mount on the directory; a cleared mount that leaves another one underneath is not recorded; and a mount tool that fails but still mounts something is recorded and undone.